Call-stack entries keep whatever path the build passed as __FILE__, so messages, exceptions and listings name the same source differently from one build to the next. Every entry should carry the library's own name for the source, like "src/C_WorkSpace", so reports stay consistent.

Right now C_Entry::Assign copies fileName into the fixed `file` field with CopyField, cut to the field width, exactly as the build wrote it. The constructor and the other entry points go through the same path, so an absolute or build-tree-relative __FILE__ ends up in every report. The trace mark in fct_Trace and the matrix error records also take the raw path, so the fix belongs in a shared helper, kvrt::SourceName, rather than in C_Entry alone. In Assign I clear the buffer with memset and let SourceName write into it with the field size. A name that already has the "src/<module>" or "include/<header>" form must pass through unchanged.

Edge cases: a null fileName was treated as empty before. The helper has to handle that, or its callers must, the way the error push does by substituting " ". Long names must still be cut and terminated. The header comment on C_Entry needs updating. A test should pin down that a __FILE__ path becomes "src/<stem>" and that an already-normalised name is kept.